The colour swatch buttons in the option dialogs are inconsistent. The system options, combine options, add-text, add-blank, PNG and picture-format dialogs each paint their swatch their own way. Some have a black border, some a gray one, and the system and combine options have none. The plain background-only version can end up shaded by the widget style instead of showing the exact colour. Many option dialogs also have no guarantee that their caption fits, so the title gets cut off. All swatches should look the same and show the true colour, and every dialog caption should show in full.

Right now this file defines PaintColorPanel and declares it in its header next to ChooseColor. It sets a bare "background-color" stylesheet on the button. The combine options form uses it too, but the add-blank form notes that a bare background colour is shaded by the style, and only a button with its own border is drawn flat. So the system and combine swatches probably show a tinted colour. Other forms copy the stylesheet inline with a black or gray border. The fix is one shared helper, PaintSwatch, in effects/ui/WindowLook.h, taking a button and a 0x00BBGGRR uint32_t. I delete PaintColorPanel and its header declaration, and every caller moves to the helper.

I could just add a border to PaintColorPanel. But the other forms besides the combine options form don't use PaintColorPanel, and a single look belongs in the shared UI helper alongside the window handling. Callers that hold a QColor have to pack red, green and blue into the low 24 bits themselves. Callers that hold an int32_t mask or cast it. ChooseColor already masks with 0xFFFFFF, so the values stay in range.

For captions, the constructor ends with KeepCaptionWhole(this), called after the layout is built so the size is known. The same call goes into the other option dialogs, and it replaces FitTitle where that was used. Tests should check that a picked colour shows exactly on the swatch with the same border in every dialog, and that long translated titles are not truncated.